F11 always switches between full screen and a window, and the program never hears it. The layout editor saves its report with F11, so that save can never happen while the editor is open. While the editor shows, F11 should reach the program like any other key, and Alt+Enter alone should switch the display. Once the editor is hidden, F11 should switch again, unheard.

Right now the SDL event loop takes every key-down of SDLK_F11, or of Return with KMOD_ALT held, as the display switch. It calls SwitchFullScreen unless the press is a repeat, records switchKey so the release is swallowed too, and breaks before the program sees anything. The switch is hard-wired, so the program has no way to keep F11 for itself. The platform layer is getting a claim: a callback the program registers with Platform_ClaimF11, and Platform_F11Claimed, which is true only while a callback is set and it answers true. I'll have the loop ask Platform_F11Claimed on each F11 press. A claimed F11 falls through as an ordinary key, both down and up. Alt+Enter behaves as before. Asking at the moment of the press, rather than storing a flag, follows the editor being shown or hidden with F12 without any extra wiring.

One edge case is the claim changing between press and release. A claimed press never sets switchKey, so its release should probably reach the program normally. That needs a look at the release path. The header comments and SwitchFullScreen's comment need updating to say F11 only switches while unclaimed. The test should claim F11 and check that WM_KEYDOWN and WM_KEYUP for VK_F1 + 10 arrive while the screen stays full. Then it checks that Alt+Enter still switches, and that after the claim is dropped F11 switches again and the program hears nothing.